The test hosts keep their own ad-hoc named-data map and answer the plug-in's get/set named-data requests with hand-rolled code. The wanted outcome is for tests to exercise the real host-side named-data handling, so that what tests check is what the actual host would store. Tests then need a way to read stored values back.

Today each test host exposes a public namedData map. InProcessHost::AppProc decodes "snpr" and "gnpr" itself, and tests poke that map directly: they write the movie folder bytes into it and index it with operator[] to assert on stored bytes. That duplicates host logic the tests never check, and indexing with operator[] quietly inserts an empty entry when nothing was stored. I'm routing both hosts through the shared connection with in-memory named data. That leaves no map for tests to reach into, so I'm adding a Stored(name) accessor that returns an optional byte vector, and tests switch to it.

In this settings test, the comparison against RefBytes(chosen) becomes a comparison against host->Stored(...). A missing entry now shows up as nullopt rather than an empty vector. Elsewhere, tests that checked count()==0 become EXPECT_FALSE on Stored, and tests that hand-built an FSRef switch to StoreMoviesFolder. The tests should pin down that the bytes the plug-in sets through the host round-trip exactly.